The diskette preparation code in the disk formatter passes results around as bare integers. Zero can mean "disk ready" or "leave it alone", one means "start again", negative numbers are errors, and drive kinds share a return value with error codes. Callers have to know which ints mean what, and a mix-up would compile without complaint. I want these results to say what they mean, so the compiler catches a misread result. Behaviour must not change: the same prompts, retries and messages, including the numeric error code in "Unexpected error" and "Error checking disk format" messages.

Today prepare_target_disk returns an int: 0 when the target is usable or deliberately left alone, and -1 when the run should end. Its helpers overload ints further. quick_step returns 0 for usable, 1 for go on, and -1 for stop. full_step uses a local anonymous enum, kDiskUsed = 0 and kStartAgain = 1, plus a literal -1. get_drive_kind returns either a positive drive kind or a negative kFormat* error code. disk_is_formatted returns 1, 0 or a negative code. The loop in prepare_target_disk then relies on comparisons like `quick <= 0` and `formatted < 0` to tell these apart. It works, but only because everyone remembers the sign conventions.

The format layer is moving to a scoped FormatResult, and get_drive_kind and disk_is_formatted now hand back FormatResult with the kind or the formatted flag as out-parameters. So this file has to follow. prepare_target_disk only ever decides whether the caller may go on, so it becomes a bool. True covers every old 0: a different target drive, format_off or test, a drive kind that cannot be read, an already formatted disk without format_all, and any step that leaves the disk usable. False covers the old -1. For the steps I want three named outcomes rather than a bool, because "usable", "not usable" and "go on looping" are really distinct. A private Step enum with kUsable, kNotUsable and kGoOn says that directly. The loop then reads `if (step != Step::kGoOn) return step == Step::kUsable;`. I considered returning FormatResult from the steps too, but that type describes a format attempt, not the caller's next move, and would need a fake "retry" value.

One subtlety I must keep: when quick_step returns go on (after a not-ready or write-protected prompt and a rescan), control falls through to full_step, as it does now with `quick <= 0`. The new check does the same. With the kind no longer overloading negatives, disk_is_formatted failing is detected by a non-kDone result. That still shows the error message, waits for a key, ends the program with exit 255, and returns false.

The messages print the result with %d. A scoped enum cannot go through varargs sensibly, so I'll print format_result_code(result) in both "Unexpected error %d from FormatDisk" and "Error checking disk format. rc = %d". The printed numbers then match the old kFormat* values, assuming that helper maps them one to one, which I should confirm. The full_step switch keeps its cases. Done and flawed are usable. Not-ready and write-protected prompt and rescan. Unusable asks for a new diskette and calls next_disk. The default case asks and mounts another disk. Each case only swaps its return value for the matching Step.

Other places need attention. The header must declare the new signatures and Step. Whoever calls prepare_target_disk must stop comparing against 0 and -1; that still needs a look across the project. The tests currently compare prepare_target_disk's result to 0. I'll keep that test wrapper returning int by mapping true to 0 and false to -1, so the existing expectations hold. Where they call get_drive_kind, disk_is_formatted, FormatDisk and quick_format_disk directly, they should compare against FormatResult values. A small helper can read whether A: is formatted.

Tests should pin that a readable diskette under a different target drive is left alone with no output. They should also check that a host folder yields kNotFormattable from get_drive_kind while prepare still succeeds quietly. The not-ready and write-protected paths must still ask to try again, and a bad cylinder zero must give kUnusable. Finally, the exit code 255 and the numeric codes in the error messages must match what they print now.